The web build cannot rebind keys. It always uses fixed browser keys, and it reports those fixed names for the keyboard. Players on the web should be able to rebind actions from the controls menu just as desktop players can. They should get the same refusal message when a key is already taken, and their choices should be kept between visits.

Today SdlPlatform::Bind checks the action index against kGameActions and calls Bindings::Bind. If another action already holds the name, it returns a message of the form "Z taken by fire". Otherwise it calls KeepKeys and returns "". The web platform needs exactly this rule so that both menus behave the same. Copying it would let the two drift apart, so I'm moving the index check and the message into a shared free function, BindForMenu, next to Bindings. SdlPlatform::Bind becomes a thin wrapper: it calls BindForMenu on BindingsOf(device) and calls KeepKeys only when the returned string is empty. An out-of-range action still returns "", but unlike before it now calls KeepKeys.

The web side then uses BindForMenu with its own storage. That needs a declaration in the controls header. A test should pin down that a successful bind returns "", and that binding a name already held by another action gives the exact "taken by" text.